Long sediment cores cannot be counted whole today: Stratalyser refuses XRF tables with more than 26000 rows and radiographs of 32768 columns or more. Users scanning long cores need far higher limits (about 200000), with anything past them still refused cleanly.

The radiograph file test builds a one-row grey TIFF 32768 columns wide, saves it, and expects radiograph::readRadiograph to throw when passed radiograph::kMaxRadiographWidth. The number 32768 is hard-coded and only works because it is just past today's limit. Once the limit rises (probably to 200000, matching the new row limit), that image becomes legal and the expectation breaks. I would rather tie the width to the constant, so the test always probes exactly one column past the limit and follows any later change. A single row keeps the file small even at that width. The stretch assertions above stay as they are.

Other tests move with the raised limits. The row-limit message becomes "at most 200000 rows". The bad-input wide bitmap grows to 200001 columns. A 30000 x 30000 bitmap header now fits the memory allowance, so it is refused as incomplete rather than over-declared. The recovery test should run on wide cores as well, with marks placed relative to the core's width.